When the SDL message box runs in its own process and the user closes it with the window manager's close button instead of pressing a button, the program cannot tell this apart from a box that SDL never managed to show: both come back as "no answer". Callers need to know whether the box was actually seen and dismissed, or never appeared at all, so they can react properly, for example by not treating a dismissal as a failure to show. The reply from the box's process should carry this distinction, and a cut or malformed reply must still never yield a made-up answer.

Right now ShowSdlMessageBoxHere returns an optional PlatformMessageBoxAnswer. It gives none both when LoadSdl fails or SDL_ShowMessageBox returns nonzero, and when SDL reports pressed below zero, which SDL uses for a box closed without a button. The box's process writes -1 for any missing answer, and the parent's AnswerOf maps any unknown word back to none. So two very different outcomes collapse into one on both sides of the socket.

I want a value that says how the box ended: whether it was shown, and if so which button was pressed, if any. The header gets a small struct with `shown` and an optional `pressed`, defaulting to not shown. On the wire I keep the four-byte word the process already sends, since the reply loop waits for a fixed size. Non-negative values are the answer's own value, -1 means closed without a button, and -2 means not shown. I considered adding a separate flag byte, but a single signed word keeps the reply the same length and the decoding easy to check. The hand-written byte packing in the box's process and AnswerOf in the parent both go away. In their place, encode and decode sit beside the box's own encode/decode in this file and use the same PutNumber and Fields helpers. I give the size a named constant so that the parent's loop reads `kSdlMessageBoxEndSize` and not a bare 4.

Decoding has to stay strict. If Fields does not consume exactly the bytes, or the word is -2, or it is any value that is not -1 and not one of the four known answers, the result is "not shown". That way a short reply from a killed process, or garbage, never turns into a press. The parent now always decodes when no quit came, and it no longer checks for four bytes first, because an incomplete reply decodes to not shown anyway. MessageBoxProcessOutcome swaps its `answer` for `end`, so its callers still need a look to use the new states.

Tests should pin down the round trip of every end: not shown, closed without a button, and a couple of real answers. They should also check that truncated or lengthened bytes decode to not shown. For the showing itself, a recorder stands in for SDL_ShowMessageBox and reports either the first button or -1. That checks we return shown with the Ok answer in the first case and shown with no button in the second.